When the phone echoes a dial command and sends an unsolicited notice such as "^ORIG:1,0" ahead of its final OK, the exchange still has to treat the answer as the phone's OK. It should return the echo and notice as the cleaned text, not give up, and leave no rings. Callers also need a way to tell whether the answer ended in OK, so a dial that truly succeeded can be told apart from one that did not.

The data-driven test feeds a modem answer to `rig.exchange.IOP("D+3912;")` in pieces, or whole when a row's piece size is 0. It checks the cleaned text, checks that `gaveUp()` is false, then runs the monitor's `Timer1_Timer()` and compares the ring count shown in `panel2`. Some handsets answer a dial with "ATD+3912;\r\r\n^ORIG:1,0\r\n\r\nOK\r\n". The echo ends in a bare CR followed by CRLF, and the caret notice is neither a result code nor a ring. The end-of-answer detection probably needs to skip or keep these lines so the trailing OK still closes the answer. If it does not, the exchange waits and gives up, or it treats the notice as an error.

Checking only the cleaned text cannot tell an answer that ended in OK from one that was cut short with the same text, so I want the exchange to report how the answer ended. I'll add an `endedWithOk()` accessor and assert it in every row. That covers the existing rows too: NO CARRIER followed by OK, and the message rows whose text contains RING and OK. The new row fixes three things. The cleaned text keeps the echo and notice. The answer still ends with OK. The ring count stays at zero.